Column names in the file list's show/hide menu come straight from the core's untranslated header strings. A translation cannot reach them, so a translated window would still show the core's English column names there. The menu should use the window's own translatable word for each column, the same one the list header shows, and untranslated it must read exactly as before.

Right now FillColumnMenu labels each checkable action with ToQString(kColumnInfos[column].header). That is the core's literal header text, which translation never touches. The list model's headerData is getting the same treatment. It switches to ColumnWord from the CoreWords bridge, so the menu and the header come from one source and cannot disagree once a translation exists. I am including CoreWords.h here and calling ColumnWord(Column(column)), rather than wrapping the core string in tr() at each call site. tr() on a runtime string gives translators nothing to extract. The bridge is the one place where the words become translatable.

The loop still starts at 1, so the file name column never gets a toggle. The windowWordsMatchTheCore test, which compares ColumnWord against ColumnInfoOf(column).header for every column in kAllColumns, checks that the untranslated text stays identical. No new test is needed for the menu itself, apart from a look at whether menu labels are checked anywhere.